Comparing a settings file with the one read back from the controller after a write reports a difference when only the checksum state differs. For a 5121-byte image the SMS arming setting also differs, because the checksum overwrites its byte. Both should still be shown, but only as notes. Such files should compare equal, so a written-and-read-back file does not look changed.

DiffInspections is about to mark derived entries as notes: the checksum state always, and OhrSMS when both images hold a checksum and are 5121 bytes long. It will also gain a HasDifference helper that ignores notes. Once that happens, the fuzzer's size % 8 == 1 branch becomes wrong. That branch tests `!same && differences.empty()` to decide that only the checksum byte differs, then checks that the images are equal apart from their last byte. With notes present, the list is not empty in exactly that case, so the fuzzer would skip the check it is meant to make.

So the fuzzer should test `!HasDifference(differences)` there. The other check, `same` implies `differences.empty()`, still holds. The flat items compared include checksum, so a different checksum state makes `same` false, and equal items produce no entries at all, not even notes. The comment should also say that the checksum is a note. For the case where only notes remain, I assume the claim "equal but for the final byte" still holds for the OhrSMS note, since that note only appears when its byte is the checksum byte. That assumption needs a look against ImageDifference.